Two benchmark sources each carry their own copy of the helpers that run a piece of work in a forked child, time it, and report how much memory the child added beyond what it inherited. The copies have already drifted: one also reports peak RSS, the other does not. I want a single shared version used by both, so measurements are taken the same way everywhere and later fixes land once instead of twice.

Right now this file defines StatusKiB, which reads a field such as VmRSS or VmHWM from /proc/self/status in KiB, and BeyondStartMiB, a function-local static pointer to one double in a MAP_SHARED anonymous mapping so the child can send a value back. It also defines RunInChild(fn, seconds), which resets that value to -1, forks, has the child record VmHWM minus its starting VmRSS in MiB, and waits with waitpid. The other benchmark has near-identical code, except its RunInChild takes a third peakMB argument and uses wait4 to read ru_maxrss. I am moving these into a shared header, bench_child_util.h, under a benchchild namespace, and having both files pull in BeyondStartMiB and RunInChild with using-declarations, so their call sites stay as they are.

The catch is the two calling forms. The shared RunInChild has to accept both the two-argument call here and the three-argument call in the other file. Probably the cleanest is an overload where the shorter form forwards and drops the peak value, so one wait path is kept rather than two. Because the header holds a template and a function with a static, both need to be inline-safe. After the move, this file may no longer need some includes that only served the old helpers, such as fstream or the wait headers, while RunShell still needs its own, so I should check that. A check should pin down that both benchmarks still build and report the same figures, that a child exiting with a failure still makes RunInChild return false, and that BeyondStartMiB reads -1 if the child never sets it.